The client only checks that TWS's next valid order id is below the first request id, 1,000,000,000. A zero or negative id passes. So does a 64-bit value that wraps once it is handed out as a 32-bit order id. A later id from TWS is checked the same way. Such ids can make an order's answers look like a request's, or like a connection-wide error (id -1). Placing an order past 999,999,999 is also not refused. Order ids should be exactly 1 to 999,999,999, however wide TWS writes them, both at connect and later in the session. An order outside that range should be refused rather than sent.

Today the handshake parses the order_id field of next-valid-id into a 64-bit value and fails only when it is at least kFirstRequestId. route_locked does the same later in the session: it logs a warning and ignores such an id. Nothing checks the lower end. An id of 0 or -1 is stored, and -1 is the id TWS uses for connection-wide errors. A large negative value or one above 2^32 is also stored, and it probably wraps into the request ids or to a small order id when take_order_id hands it out as std::int32_t. place_order sends whatever int32 it is given, so the counter can walk past 999,999,999 into the request ids. An order's rejection would then be routed as a request's error.

I want one predicate for the range 1 to kFirstRequestId - 1, named as a constant, and used in all three places: handshake, route_locked and place_order. The check has to act on the 64-bit parsed value before any narrowing, otherwise 4,294,967,297 would look like 1. I am putting the guard in place_order rather than in take_order_id. take_order_id returns a bare int32 and has no way to report an error, and place_order is where an id actually leaves the client. It fails with InvalidArgument, and the connect failure stays a Protocol error that names the id. The messages change from "not below" to "outside 1 to" the last order id. The header comments for kFirstRequestId, next_order_id and place_order need the same range.

The test gets renamed and widened. At connect, 1 and 999,999,999 must succeed and every other case must fail with Protocol, the id in the text and the fake server seeing the end. The failing cases are 0, -1, two values near -3,294,967,296, 1,000,000,000, 2^31 and 4,294,967,297. For the good cases, the first id taken must equal the announced id and its placement must succeed. The next placement must succeed only when the start was below 999,999,999, which pins the refusal past the last id.

In-session, the test sends 1,000,000,000, a large negative value and 0, then 50. Only 50 must move next_order_id.